When the manifest worker cannot reach the database during an import, it records only a single yes-or-no flag saying the database did not answer. It cannot tell a refused connection from a lost one, a timed-out one, or a failed order lookup. A file that keeps failing while the database is down is logged in full on every attempt, which floods the log. The wanted outcome is that the worker knows why the database kept it from its data. Such a file is retried later. Its first failure is logged in full, and later failures are counted and summed up once per period. When the file finally imports or goes away, the log says how its wait ended.

Today the header keeps a bool, var_DbUnanswered. func_ReadCsv sets it when the database could not help tell a file's kind. The import path probably sets it too when it fails for lack of an answer. Files that did not answer wait in var_UnansweredFiles with a QDeadlineTimer and are tried again at a later scan. That mechanism already suits files that failed on the database. What it lacks is detail and restraint. One flag cannot say whether the connection was refused, lost during a restart or KILL, given up after the time-out because a row lock was held, or whether the lookup of a file's orders itself returned an error. And nothing in the header keeps a failure from being rewritten on every retry.

I am replacing the bool with an enum, DbTrouble. DB_ANSWERED is zero and means any error belongs to the statement itself, so it is the natural default. Next to it come DB_UNREACHABLE, DB_LOST, DB_TIMED_OUT and DB_LOOKUP_FAILED. The enum is public because the reservation and import code in the other file aliases it and classifies errors into it. There, error codes 1205 and 1969 count as timed out. A lost connection counts as timed out only when the wait came within 95% of var_SqlTimeOut, and otherwise as lost. I keep the classification there and keep only the state here. The doc comment on func_ReadCsv then has to name var_DbTrouble instead of the old flag.

For each file waiting on the database I add a DbWait struct: the stamp as last read, the start time of the wait taken from a QElapsedTimer var_Clock, and the number of failed attempts. These live in var_DbWaiting. I reuse var_UnansweredFiles for the retry deadline rather than building a second scheduler, and its comment now covers both causes. I considered just rate-limiting the warning text. But the first failure should stay whole, with the lines written as they came and what became of the file. So func_DbFailed takes the trouble and the held lines of that attempt. The other file's thread-local var_HeldWarnings collects those lines instead of writing them. Later failures are counted per file in a KR_LogBound, var_DbLog, along with the last held lines. func_WriteDbDue writes the counts due and re-arms var_Timer_DbSummary, and func_WriteDbCounts writes the counts it is given. That timer starts as nullptr, like var_Timer_Held, so it is created only when it is first needed.

func_DbWaitEnded closes the story for a file with a short text saying how it ended: imported, removed, or failing for another reason. Without that line, a summary could leave a file looking stuck forever.

There are edge cases. A file that changes while it waits should probably count as a fresh start, so I compare it against the stored stamp. The timer must not fire with nothing left to write. A file whose wait ends between summaries should still have its pending count flushed, probably before the ending line. And once the database answers again, a statement error has to go through the ordinary path as DB_ANSWERED, not be held back.

The server test should route the database through a proxy it controls, as its setup now does, with logPeriodMs set to 3000. With the proxy stopped, it should check three things: a file stays in the folder, one full warning appears, and later attempts show up only as a periodic count. After the proxy listens on the same port again, the file should import and an ending line should be logged. Losing the connections in the middle of a statement, using loseConnectionsIn, should be classified as lost rather than timed out.